The text utilities can trim and split on Unicode white space, but they have no way to lower-case a string. Case-insensitive work on file names and other non-ASCII text needs a full Unicode lower case. Invalid UTF-8 bytes should become replacement characters rather than break the result.

The text module already walks UTF-8 with next_code_point and writes it back with append_utf8. So the new lower-casing function can decode, map each code point and re-encode, and I expect the trim behaviour to carry over, with invalid bytes becoming U+FFFD. ASCII takes a fast byte path. For everything else I call utf8proc_tolower. That function maps one code point to one code point, so it misses İ (U+0130), whose full lower case is "i" plus a combining dot above. I special-case that one code point. The alternative is a full case-fold routine, but folding is not the same as lower-casing, and here I only need this one exception.

The tests should pin down plain ASCII, É, the Kelvin sign going to "k", İ expanding to two code points, Σ going to σ with no final-sigma context rule, and an invalid byte replaced in the middle of ASCII. The build needs utf8proc linked, and the header needs a declaration for the function.